The screenshot tests only cover the project pages. The download and upload dialogs of the project transfer also need screenshots in their waiting state. Each screenshot should make the test fail if it is not saved or does not show the expected background colour, so that blank or broken images are caught.

In the project pages test, saveShot is a local helper in an anonymous namespace. It resizes the widget, creates the screenshot folder and saves a grab, and it returns nothing. A failed save or an unstyled, empty grab goes unnoticed. I am moving it out of that test so the transfer test can use it too. It should return a bool so every call can sit inside QVERIFY. It should also take the background colour I expect, so it can check the grab was actually styled. For the pages these are 0x1F2933 for the add dialog, 0x3D5366 for the settings page and 0x263440 for the information page.

In the transfer test I take two shots, both against 0x1F2933. The "download-waiting" shot comes in announcement() after the second 0x2025 frame is checked and before the dialog closes. The "upload-waiting" shot comes in sender() once the four-digit code is visible and the send-to-server button is hidden, and before the code is overwritten with 0007. This way each shot records the real waiting state. I still need to check where the shared helper ends up, and that both test targets get the screenshot directory define.